Transforming a range of frames is slower than it needs to be. Today each block's reading and its in-place change both run on the calling thread, and only the write happens alongside them. For heavier changes the arithmetic takes real time, and reading waits for it. I want reading, changing and writing to proceed at the same time on successive blocks. Every block must still be changed and written in order, and failures must surface as they do now, so that long transforms finish sooner with no change in results.

Right now TransformFrom uses two buffers and one TBlockWriter. The calling thread reads a block, runs Change on it in place and submits it. The writer thread then calls Write, which also feeds the overview. Submit blocks until the previous block is written, so two buffers are enough. The cost is that Read and Change run one after the other on the same thread. I want a three-stage pipeline: this thread reads block i, a second thread changes block i − 1, and a third writes block i − 2.

The writer class already does the hard part: one block in hand, a thread of its own, errors rethrown by the next Submit or by Finish, and a destructor that waits. Rather than write a second class, I'll generalise it into a stage that runs any work on a block. It needs a non-const pointer because Change modifies the samples, and I'll rename it to match. Two stages can be chained: the changer's work runs Change with offset At − First and then submits the block to the writer. Three buffers are enough. Submitting block i − 1 to the changer returns only after the changer has finished block i − 2. That includes its own submit to the writer, which returns only after block i − 3, the previous user of buffer i % 3, was written. The writer must be declared before the changer so that it is destroyed after it. Finish goes changer first, then writer.

Change now runs off the calling thread, though still one block at a time and in order. Callers capturing state should probably be checked for anything tied to the calling thread. A failed write shows up in the changer's Submit to the writer. It then becomes the changer's error and is raised to the caller. The existing tests can keep their substance under the new name. A transform test should pin that every block is changed with the right offset and written in order, and that a write failure surfaces through both stages.